Several test files each carry their own small helpers for reading a file's contents and for saving and restoring environment variables. These copies drift apart and add noise. The tests should share one common fixture for such chores, so each test states only what it checks.

The FinishLog test reads the finish log through a local readAll helper, probably defined near the top of this file. Other tests have their own variants, such as readFile in the settings test, and elsewhere an environment variable is saved, set and restored by hand with getenv, setenv and unsetenv. I want these chores to live in shared test fixtures. Here that means reading the log with fixtures::readFile on dir / record.logName instead of the local readAll. The local helper can then go if nothing else in the file uses it, which I still need to check. The assertions on the log stay the same. countOf must still find exactly one "Finish: [" and one "Save to: /out/clip.mpeg [Success]\r\n".

The shared reader has to return the bytes unchanged. The "\r\n" check depends on that, so it must open files in binary mode and must not translate line endings. I also need to confirm that fixtures::readFile accepts the path type that dir / record.logName produces, and that this file includes the right fixtures header. The environment handling in the settings test uses a scoped guard the same way, so restoration happens even on early exit.